The number-to-text formatting and the two-decimal half-even rounding are tested only on ordinary values. Their extremes have no fixed expectations: the largest double, binary-noisy large values, rounding that adds a digit, and huge negatives. These should be pinned down.

The numberText rows cover tiny and large plain decimals and a two-decimal value. The expected texts suggest the formatter writes 15 significant digits in plain notation. Several edge cases are unchecked. The largest double's 15-digit text, "179769313486232" followed by 294 zeros, is larger than any double, yet it is still the right text. 1e23 must come out clean, without the binary noise a longer exact expansion would show. 9.999999999999999 must carry up to "10". A large negative must round to "-123456789012346000".

For roundHalfEven2, 1e300 has no hundredths left, so rounding must return it unchanged. I prefer fixed data rows to relying on fuzzing alone, because rows name the exact expected output and run every time. The stored-text round trip elsewhere probably depends on this formatting, which still needs a look.